After a journal sort, "Date + nom" or "Date + code", the month and code keys kept beside the quotation store are thrown away. The next lookup by month or by code then reads every line again, even though the sort has just read them all. A euro conversion or split that only rewrites prices also drops the keys, although no date or code moves. On large stores this is wasted time. I want the keys to survive or be rebuilt cheaply in these cases. Lookups must give exactly what a plain reading of the store gives, including codes that are not six digits.

Today every `BourseData::change` calls `storeChanged()` before the edit. That clears `m_keysValid`, resets `m_keys` and empties `m_otherCodes`, so the next `monthLines` or `codeLines` call regroups the whole store through `lineKeys`. `lineKeys` reads most lines as bytes. Any line whose month or code it cannot read that way is marked with a local `kByText` and read again from its text, where `codeKey` handles codes of another shape. The sorts in `maintenance` already parse each line's date and code to order them, so that work is done twice.

I plan to let a sort report what it knows. It tells the keys for consecutive runs of the sorted store, starting at line 0, with -2 for any code it could not read as digits. A new `changeWithKeys` wraps the callback. It resolves the -2 entries through a shared `keysByText`, taken out of `lineKeys` with `kByText` moved into the class, and groups each run with `groupLines`. The keys count as valid only if the runs arrived in order and together cover exactly the final store. Anything else, such as a gap, a jump backwards, mismatched vector sizes or a sort that says nothing, falls back to `storeChanged()`. I prefer this to rebuilding the keys eagerly after the sort, because an eager rebuild still rereads every line, and that is the cost I want to remove.

For Conversion and Split, `storeChanged(true)` should reset only `m_valuationOrder` and keep the keys. The exception is when the edit changes the line count. Then I call `storeChanged()` after the edit. That guard matters because the `QStringList` overload of `change` lets any edit remove lines. `TrierNom` and `TrierCode` move to `changeWithKeys`. `sortByName` and `sortByCode` still need to call the callback correctly, and that part needs a careful look.

The tricky inputs are letter codes. The case-insensitive sort puts "abcdef" and "ABCDEF" next to each other, but as codes they should probably stay distinct. Mixed codes like "00000A" sit beside all-digit ones. So I am adding a test row with such codes, spread across March and April 1999. A plain reading expects lines 0, 1, 2, 3, 5 and 6 for March, and lines 0 and 3 for "ABCDEF".

The test should check, for both sorts run with two threads, that `monthLines` and `codeLines` on the sorted store match a plain scan of its text, using columns 0–5 for the month and 9–14 for the code. Then a conversion over the full range must leave both answers unchanged. Finally, a Split edit that drops the first line must give the earlier indices shifted down by one, with index 0 removed. That proves the keys really are rebuilt when the line count changes.